When the hard rules already rule out a ring at every candidate cell, the last level of the displacement search still tests the cells one at a time. That wastes time in long searches. The search should reach the same answer quicker, with the same host polls and no change to the timetable.

Today `Fits` handles each cell on its own. It clears the list, polls the host, reads or computes the kept verdict for the cell, and then runs the member checks. The verdict logic lives inside `Fits`, so I will move it into `CellFree`, which a check over the whole list can reuse. That check builds a per-day bitmask of positions where every member's run stays within the day and meets no cell taken in its group's or teacher's day bits. A cell outside the mask is refused without any work. A cell inside it falls back to `CellFree`.

The check must answer false whenever it cannot be sure: not plain, not tracked, no members, advanced generation, a negative offset, or a cell at or beyond `weekCells_`. Entries of -1 are skipped. The masks are 64-bit, so this probably assumes at most 64 cells per day; I still need to confirm that. In `PlaceEntry`, the caller must still poll once for each entry that is not -1, and stop as soon as the run state is no longer going.

The test should pin down three things. A ring refused at once really has no free cell. An unfree ring that is not refused at once has choices to make. The bulk question by itself adds no polls.